The wallpaper-refusal test only checks that the error text contains the path and whatever std::system_category() says for the code. Where that category gives C library wording (13 becomes "Permission denied"), wrong text still passes. The test should require the system's own wording and the full message.

Today, SetStaticWallpaper.ARefusalRaisesTheCodeOfThatCall checks e.code() exactly. For what(), it only looks for two substrings: the path C:\pictures\still.jpg and std::system_category().message(REFUSAL). The expected text comes from the same call the code under test probably uses. If a build's system category falls back to the C library's strerror text, both sides agree on "Permission denied" and the test passes. The check is circular, and the substring search also lets the surrounding wording drift.

I will compare the whole string instead: "setting the wallpaper to C:\pictures\still.jpg failed: 13: " followed by the system's wording for the code. Windows and Wine word it differently, so I accept exactly two endings, "The data is invalid" and "Invalid data", both without a trailing period. Accepting only these pins the prefix, the number and the message source at once. A comment will say why other sources fail. The code that builds the message probably needs a look, so that it produces exactly this form.